A text mesh whose first line declares more vertices than the file has lines is refused whenever the count exceeds the file's byte size. Missing lines are meant to leave vertices at their default values, so such files are valid and should load. Counts that are negative or far beyond the file should still be refused before anything is allocated.

Right now loadTextMesh reads the count with parseCount and refuses it via logBadCount when it is negative or larger than fileBytes. The reasoning was that every vertex line costs at least one byte. That premise is wrong for this format: vertices without a line keep their defaults. A short file that declares a few more vertices than it spells out is legitimate, but the byte bound throws it out. The byte bound still has a use, though. It stops a tiny file from requesting a huge allocation, and dropping the check entirely would lose that.

So I'll keep the bound and loosen it. The count may exceed fileBytes by a fixed allowance of 1 << 20 vertices, which the new comment sizes at about 40 MB. The comparison stays in uint64_t so the sum can't overflow. The negative check stays as it is. A scaled allowance is another option, but a flat constant is simpler to reason about. BMESH_COUNT_BYTES also becomes unused and goes. Tests should cover a count just past the line count loading with default vertices, a count exactly at fileBytes + 2^20 being accepted, one vertex more being refused, and a negative count being refused.